The window interface has no way to ask the user a question with a choice of answers. The code can show an OK-only message box, but it cannot ask something like "Save changes before closing?" with several buttons and learn which one was picked. We want a modal question that shows a bold line of text, a detail line under it, and the buttons in order, with the first as the default. It should report which button was chosen, or that the question was dismissed. Tests need to be able to answer these questions through the headless window.

Today UIWindow has showMessage for OK-only boxes. It also has four separate virtual file-dialog methods: showOpenDialog, showSaveDialog, showOpenFilesDialog and showFolderDialog. Each backend overrides all four. HeadlessWindow forwards them to a private answer() with its own DialogKind enum and repeats the "empty or first path" logic three times. The new askQuestion needs its own virtual with a default on UIWindow. It returns the index of the chosen button, or -1 when the question is dismissed. Its arguments are the bold text, the detail line, and the buttons in order, with the first as the default.

Since I'm adding to the shell-service virtuals anyway, I want to shrink the dialog surface to one virtual, showFileDialog(FileDialogKind, options), which returns a vector of paths. The four named methods become non-virtual inline wrappers, so callers keep compiling unchanged. A private static onePath turns an empty vector into an empty path and otherwise takes the first entry. This moves the collapsing logic out of every backend. FileDialogKind goes into the ui header, and HeadlessWindow's DialogKind becomes an alias for it, so existing tests that compare request kinds still work. Any other backend that overrode the old four methods now has to override showFileDialog instead, and I still need to check each one. Because the wrappers are no longer virtual, a stale override marked override will fail to compile, which is what I want.

HeadlessWindow records each Question (text, detail, buttons) and answers it from a queue of button indices that tests fill with queueQuestionAnswer. An empty queue returns -1, matching how an empty dialog-answer queue returns no paths. Tests should pin down several things: a queued index comes back in order, an empty queue yields -1 and the question is still recorded, and the Open, Save and Folder wrappers return the first path or an empty one with the right kind logged.